Images fail to load in the browser build once the GL window is open. The browser's SDL requires a lock on every decoded surface but refuses that lock after GL is up, so ImageLoader::convert gives up and returns an empty image. Decoded pictures should load there as they do on desktop.

Right now convert bails out and frees the surface whenever the width or height is not positive or SDL_LockSurface fails. Later it always calls SDL_UnlockSurface before freeing. On desktop, locking a decoded surface is harmless. The browser's SDL, though, reports that every surface must be locked, yet it cannot lock a decoded picture again once a GL window exists. So every image loaded after the window opens comes back empty. The pixels of a decoded picture are already in memory, though, so the lock adds nothing there.

Removing the lock entirely would break surfaces whose pixels SDL really has to fetch first. Keying it to the platform would hide the real condition. Instead I take the lock only when SDL_MUSTLOCK is true and the pixels pointer is null. I keep that decision in one flag so the unlock stays paired with it. A failed lock still frees the surface and returns the empty result. A test should check that a decoded surface converts with the right width and height without any lock, and that a degenerate size still yields an empty image.